Every time the waveform panel is drawn, it builds a fresh offscreen picture, repaints the background, outline and every trace column, copies the picture to the window and then throws it away. This happens even when nothing has changed since the last draw. The panel should keep its picture between draws. It should repaint only when the freeze columns or the recording/waiting state differ from what was last painted, and otherwise just copy the kept picture to the window. This cuts needless GUI-thread work on frequent redraws.

Today `WaveformView::draw` allocates an `OffscreenContext` over `image` with `new (std::nothrow)` on each call. If the context is valid, it fills and outlines the panel in `kRecording` or `kWaiting`, strokes one vertical line per column from `columns[x - 1]`, blits to the window and deletes the context. Nothing survives between draws, so an unchanged waveform costs a full allocation and repaint each time. The other panels are moving to a render-only-on-change model, and this view should behave the same way.

I plan to make the context a member, created lazily on the first draw and deleted in a new destructor. If creation fails or the context is invalid, I delete it, leave the pointer null and return, so the next draw tries again. The painting moves into a private `render(bool recording)`. That function also records what it drew: a copy of the columns in `drawnColumns`, the recording flag, and a `rendered` flag. `draw` then renders only when nothing has been rendered yet, when the recording state has flipped, or when `std::equal` finds the columns differ from the copy. It always blits at the end. I read `isRecording()` once per draw and pass it in, so the comparison and the fill colour agree.

The header needs a forward declaration of `OffscreenContext`, the destructor, `render`, and the new members. The `<algorithm>` include is needed for the comparison and the copy. I still need to check that the span compared and copied, `width + 1` entries, fits within `columnCount`. A test should pin down four things: a second draw with unchanged data does not repaint, changing one column repaints, toggling recording repaints, and a failed context creation is retried on the next draw.